On a high-DPI screen, or when the window moves to a monitor with a different scale, the main window's controls keep their 96-DPI design geometry. The toolkit enlarges the fonts, but every control stays at its design size and position, so captions crowd or get clipped. Controls should sit at the design's edges times the screen's scale. Caption fitting should work in the screen's pixels, and hit-testing should use the screen's pixels too. The layout rules should still see and set geometry in design pixels, so they do not need to know about scaling.

Today TableWindow keeps each control's geometry in its Entry and passes it unchanged to the backend. Control creation takes the design geometry. set_edge hands e.geometry directly to backend_.place and skips status bars, which dock themselves. control_at tests points against entry geometry. client_width and client_height return the backend's raw client size. fit_caption starts from a default CaptionFit of 12 pixels and shrinks it to smallest_caption_size. The whole window therefore assumes one screen pixel per design pixel. On a 144 or 192 DPI screen the fonts the toolkit sets no longer match the boxes they sit in.

I want one boundary where design pixels turn into screen pixels, and I want that boundary in TableWindow. The layout code talks to TableWindow in design units through get/set geometry and client_width/height. The backend works in screen pixels. So the window keeps a Scale. Entry geometry stays in design pixels, and every call that crosses to the backend goes through scale_.device. client_width and client_height go the other way through scale_.design. I could instead scale inside each backend, but that would copy the logic into every toolkit. It would also leave control_at and caption fitting out of step with what is on screen. A toolkit that scales by itself just keeps a Scale of 1.

Placement moves into one place(e) helper. That helper keeps the status-bar exception, so set_edge, build and a new set_scale all share it. Because the backend's make is now documented as showing the control and leaving placement to the window, build calls place(e) right after make. That way the first placement already carries the scale. set_scale stores the new scale, then places and refits every control that exists, in table order. The toolkit is expected to have updated its fonts beforehand. The Win32 backend needs its own scale for the initial CreateWindowEx geometry, the combo drop-down height and the status-bar part edges. That work lives in its own set_scale and set_status_parts.

Caption fitting has to start from the design font at the current scale, which is design_font_size through scale.device. It also has to stop shrinking at the scaled smallest size, not at the raw 10. The room to fit into becomes the scaled width. A control the layout hid keeps INT_MAX, so its design fit survives for when it reappears. I give fit_caption a defaulted Scale parameter so that existing callers and tests keep the 96-DPI behaviour. The Win32 design_font loses its default pixel size, so every caller has to pass a scaled size, and I need to check all of them.

Some edge cases. A hidden control's width can be negative. Scaling that gives another negative width, and the backend still reads it as "show nothing". In control_at, the group box's offset must be the scaled rectangle, so the subtraction happens in screen pixels, because the incoming point is in screen pixels. Rounding in Scale's conversions could make client_width drift. I need to check that design(device(x)) holds steady enough for the layout. The outcome depends on how Scale rounds.

The test should walk through several DPIs, including back to 96. At each one, the window's reported geometry must equal a MemoryControls layout of the design-unit client size. What the backend was actually given must equal that geometry scaled, with negative widths clamped to zero for hidden controls and status bars exempt. A toolkit that scales itself skips the test. It would also be worth checking that captions at 144 DPI get a larger pixel size than at 96, and that fitting never goes below the scaled minimum.